Installing a package into the system plug-in library can be thrown off by another process working in the same category folder. If that process swaps a link in where the install's hidden staging folder is, the files being unpacked can follow the link and land somewhere outside the library, changing data that has nothing to do with the plug-in. Restores are already covered against this. Installs should be too: the link's target must stay untouched, and the plug-in folder must end up either fully old or fully new.

Right now PluginFolderSwap::makeStaging creates the hidden staging folder and hands its plain path back to the caller. The install then writes the unpacked files through that path. Each write resolves the path again, so a concurrent neighbour can replace the staging folder, or a component above it, with a link between writes. The copy then lands wherever the link points. The restore path already has a test in SystemLibraryNeighbourTest proving it never reaches through such a link, but install goes through the same staging helper and nothing checks it.

Rewriting every writer to work relative to an open directory handle would touch a lot of code. Instead, on Linux, once makeStaging has made the folder and it lies inside the system library (SystemPath::inside gives a root and a relative part), I open the folder with DirHandle::openPath. I keep the handle in a new m_stagingHandle member and hand back /proc/self/fd/N as the staging path. Anything written under that path resolves through the directory already open, not the name in the category folder. If /proc/self/fd is not accessible, or the path is outside the system library, the plain path is returned as before. That path is only valid while the PluginFolderSwap object lives, so the header comment must say so, and I still need to check that the install code keeps the object alive until the swap is done.

The test should pack a small "Docs" package and pre-create an old Docs folder, then run center.install with a system-root InstallPlan while the neighbour keeps swapping links. It repeats this for up to kTries attempts, stopping once a failure has been recorded. Each time it asserts that the victim is intact and that Docs contains exactly the old tree or exactly the new one.